Sending to the control unit cannot be stopped once it has started. A long send keeps the operator waiting to the end, and the users' memory positions work has no progress bar, so the windows freeze while it runs. The send should stop cleanly at a record boundary when the operator asks: it closes the open page and reports the unfinished kinds as failed. The send should also report when it did nothing because another operation held the link, and the windows should stay responsive during the table work.

Today the sender runs branches through runBranch and writes configuration kinds through sendConfigKind, which takes a key and an integer kind id. The implementation keeps its own enum and a key table (PRO, ARE, LIC, …) that duplicates what the compiler and the tests also hard-code. SendResult tells only connected or not (with a message), per-kind results, and whether a reset was asked and sent. Nothing asks whether the operator wants to stop. A busy link and a failed connection look the same. The listener has write-progress callbacks but nothing for the users' memory-position work, so the GUI thread cannot pump events there.

I'm adding a stop hook, set with setStopRequest, that stopRequested(Run&) checks at every record boundary. The check has to sit between records and not mid-write, so the record already under way is the last one written and the page is closed properly. The unfinished kinds then count as failed, and stopped is set so the warning can say why. I'm adding refused alongside connected so the caller can tell "someone else holds the link, nothing tried" apart from a connection error. tableWork on SendListener is called per row of that table work.

At the same time I'm moving to the shared SendKinds description. runSendKind takes a SendKinds::SendKind, and sendConfigKind takes a SendKinds::Kind, replacing the private key/enum table, so tables and record kinds come from one place. The compiler and test move to that description as well. Tests should cover a stop that triggers after some records: it should write no further records, close the page, list the remaining kinds as failed, and set stopped. They should also cover a refused link giving refused with no writes, and check that the configuration writes still match the encoders per SendKinds table.